The decoder runs a full inverse transform, windowing and overlap-add for every coded channel, and only then mixes the samples down to stereo. Most of that work is thrown away by the mix. I want the same stereo output, normal or surround-compatible, with far less transform work per block.

Right now each block goes through rematrixing when `acmod` is 2, then `inverse_transform` in place in each channel's coefficient buffer, then `mix_to_stereo`. That last step does the fold-down to 16-bit stereo and is followed by the consistency checks. So the number of transforms grows with the channel count, even though only two outputs come out. The transform, windowing and overlap-add are all linear. The fold-down can therefore move ahead of them: the channels' coefficients are folded into each output, normal or surround-compatible, and then only each output is transformed. I split the old step in two. `fold_down` runs before `inverse_transform`, and `write_pcm` afterwards turns the outputs' samples into 16-bit stereo pairs saturated at full scale. The call order in `decode_one_frame` changes to match.

Some things still need a look. Channels whose block-switch choice differs from the others can probably not simply be summed in the coefficient domain. The overlap-add delay state now belongs to each output rather than each channel. Dual-mono channel selection has to keep working through the fold. A test should compare the PCM for multichannel streams in both surround modes against the old path within rounding, and should pin down clipping at full scale.